The approximate-root window ("求方程近似根") gives only the final root and offers no way to see how it was found. Users, students especially, want to view the bisection halvings or the enumeration scan that produced the answer, and to copy that working.

Today Search reads the expression, the interval and the method, then calls Bisect or Enumerate. The hooks write the answer and report when bisection is impossible. None of the intermediate steps are kept, so nothing is left to show afterwards. The other tools, such as prime factorization, base conversion and fractions, are getting a WorkingPanel that builds its working from a source function only when it is shown. Those tools can rebuild their working from their current inputs alone. A root search cannot be cheaply replayed that way, so the header needs members that store the steps of the last search: a list of ApproximateRoot::BisectionStep and a list of ApproximateRoot::ScanStep. That is why it includes approximaterootlogic.h and QList. It also needs a WorkingPanel pointer.

Both lists are cleared at the start of each Search and filled through new bisectionStep and scanStep hooks. That way a switch of method never leaves stale steps behind. Bisect and Enumerate now take the places index, so the logic functions' signatures change too. The panel is refreshed only when the window is not closing. Tests should check that the working matches the recorded steps for each method, and that it is empty or sensible when bisection is impossible.